The DST change-dates dialog has no clean way for the screen that opens it to drive it. The opener should hide itself, pass its current rows in, and show the dialog modally with no stale result from an earlier use. It should then show itself again and program the frames only when the user actually sent them.

FrmCambioFechas already loads rows through CargarFechas. After a send it leaves its result in Tag and Tramas, and its close handling leaves Tag empty when the user cancels, presses Escape or uses the close box. The open-and-return sequence around it is missing. Any opener would otherwise reach into the dialog directly. It could also forget to clear Tag, so a "1" left by an earlier send would reprogram old frames. I'll add a free function, VisualizarPantallaFechasCambio. It takes the dialog and a small struct of std::function callbacks for rows, hide, show and program. The dialog then stays decoupled from any particular opener window. Each callback is optional and checked before it is called, and missing rows become an empty list.

The order matters. Hide runs first, then the rows are loaded, Tag is cleared and exec runs. Show comes back before program, and program runs only when Tag equals "1". Tests should open the dialog with Tag preset to "1". Inside the modal loop they should check that the rows were reformatted and Tag was empty. After the loop they should check the hide/show/program order and the frame bytes. Cancel, Escape and close should produce only hide/show.